The settings store tests don't build on Windows. They include POSIX-only headers like inotify, resource, wait and unistd, and helpers such as ChildProcess, ScopedEnv and TempDir. They also run a whole group of cases against the per-user hive file, which only keeps settings on POSIX. The test suite should compile and run on Windows, where the store works on the real registry instead.

Right now this test file always pulls in sys/inotify.h, sys/resource.h, sys/wait.h and unistd.h, plus ChildProcess, ScopedEnv and TempDir from tests/support. Only the StoreOnHiveFile fixture and its cases use them: the hive path, the child killed mid-save, and probably the resource limits and watches. The in-memory cases earlier in the file rely only on MemoryRegistry, which works on every system. So I'll put the POSIX headers and those three support includes behind `#ifndef _WIN32` and keep MemoryRegistry unconditional.

I could port the hive cases instead, but on Windows the hive file isn't where settings live, and the real-registry store already has its own checks under tests/windows. Guarding the whole "On the hive file" section, from the fixture down to AHiveKilledMidSaveStillLoads, is more honest. A comment there will say why. The matching hive test file gets the same treatment, with its `using` declarations split by platform. After that, the in-memory cases should keep passing unchanged on both systems. Whatever else the build pulls in still needs a look under a Windows compiler.